The deck writer gives up exactness it could keep. When a real value does not fit its columns with a decimal point, it is rounded, even when the same digits written without a point would read back exactly through the field's implied decimals. So 10.5 in F3.1 becomes "10." and 1e-5 in F4.3 becomes zero, where a deck would simply hold "105" or "1E-2". Text fields also reject any carriage return, though only a line feed actually breaks a deck line. Write such values exactly, and accept carriage returns in text.

Today RealText tries three exact texts in turn: the shortest digits written out, the same without the leading zero, and a power-of-ten form. It returns the first that fits the field. If none fits, it rounds half to even to the decimals left beside the whole part. A field like Real(3,1) holding 10.5 therefore ends up as "10.", and 99.996 in Real(5,3) carries over to "100.0". Yet the reader scales any text without a point by the field's decimals, so "105" and "99996" would read back as the very same floats. The writer is losing values that a hand-punched deck would hold exactly.

I want two more candidates after the pointed ones. The first takes the shortest digits and shifts them by the decimals, padding with zeros ("999" for 99.9 with one decimal). The second puts the shift in an exponent ("9E30" for 9E27 with three decimals, "1E-30" for 1e-33). The exponent is the value's own exponent, less the digit count minus one, plus the decimals. When it comes out negative, the written-out form is impossible, so that candidate is empty, and the loop has to skip empty candidates rather than test them for fit. I keep the pointed forms first on purpose. A text with a point means the same whatever the field's decimals are, and it is what a reader expects to see. The header should say that no text other than these two is ever written without a point. Signs go through as usual, so -0.01 in Real(3,2) is "-1".

The existing rounding cases need inputs that still cannot be written exactly, or they stop testing rounding. 10.5 and 11.5 move to Real(3,2), where the implied form needs four columns. 99.996 becomes 99.9996, whose implied forms are too wide for five columns. The 1e-5 case in Real(4,3) now becomes exact, as "1E-2", so the "too small" case moves to 1.5e-7, whose exponent form "15E-5" needs five columns. The new exact cases should pin down both candidate shapes, negative values, and a case where only the exponent version works.

For text, a carriage return in the middle of a line harms nothing; only a line feed splits the line. So the check narrows to '\n' and the message becomes "a line feed cannot stand inside a deck line". The JSON deck test that quotes this message has to follow. One catch remains. TrimRight drops trailing blanks, and if a carriage return ends up last on the line, the reader would probably take it for half of a CRLF. So TrimRight keeps one blank after a trailing carriage return, and the header comment should explain why.

In FaultsNameTheField I put a carriage return into PROBNO and check that it adds no fault: the note count stays at three, and the title's line feed is still reported, with the new wording.